The preview-mode screens and the player and catalogue screens all include the SDK facade's header just to get notification names, a user-defaults key, and a few preview callbacks such as removing the splash or logging out of the simulator. Each of them reaches into the facade singleton to do so, which ties every screen to the whole facade. This makes the screens hard to build or test on their own. The screens should still post and observe the same notifications and trigger the same preview actions, but without depending on the facade itself.

Right now the facade header is where every shared notification name lives. It defines the proceed-push, show-application, curtain-lifted, Facebook-login, home-background, interstitial and preroll names as inline constants. It also re-exports the ad SDK's interstitial and preroll notifications under its own `kDWIO…` names, aliases `kDWIODismissPreroll` to `kDWDismissPrerollNotification`, and defines the `kDWShowApplicationKey` defaults key. Any screen that posts or observes one of these includes the facade header. The simulator project list screen goes further and calls `DriftWellBuilderSDK::sharedSDK()` for `removeSplash`, `presentSimulatorLogin`, `logoutFromSimulator` and `clearAppData`. The login screen also reaches through `simulatorProjectsListController()` to call `loadContent()`. Every screen therefore depends on the facade, and the facade already depends on the screens, since it holds the project list and slide-out controllers.

I'll split this along two lines. The notification names, together with the show-application key because the screens read it too, move into a common notifications header that both the facade and the screens include. The push-token key is only used by the facade, so it stays here. The string values must not change, because observers elsewhere match on them. The preview callbacks become a small abstract host interface. The facade inherits from it alongside `enable_shared_from_this`, and the four existing methods become overrides. The screens look the host up and call it only when one is present.

I considered having the screens take `std::function` callbacks, or keeping the singleton and just forward-declaring the class. Forward declarations can't carry the constants, and calling a member still needs the full definition. Callbacks would mean wiring four or five closures into each screen at every place it gets created. An interface keeps the call sites almost the same and lets a test install a fake host.

The login screen's `list->loadContent()` is the awkward case. If it stays, the login screen has to know the project list controller through the facade. So the host interface gets a `reloadSimulatorProjects` operation, and the facade implements it by reloading the list only when it holds one. That matches the current guard, which does nothing when `simulatorProjectsListController()` is empty. Since the facade implements the interface, it can't be removed from the facade's declaration.

For edge cases, every screen-side call is wrapped in "if there is a current host". Without a host, `viewWillAppear` no longer removes the splash, `haveAccessToken` still returns false without presenting a login, and `logout` still shows its alert. That behaviour is right for isolated tests, but in the app the facade has to be registered as the current host before any preview screen appears. Where that registration happens, probably when the simulator is launched or the facade is created, still needs a look. The interface also needs a virtual destructor. Other things the screens took from the facade need new homes as well: the `isSimulator()` check used by the login screen, and the static cast accessors `mediaControlChannel`, `deviceScanner` and `connectToDevice`. These are separate moves to a values header and the cast state, and the facade's own uses of them need checking.

Tests should check that the notification constants keep their exact strings, including the aliases to the ad SDK names. With a fake host installed, logout should call `logoutFromSimulator`, launching a project should call `clearAppData` before the bundle values are set, a successful login reply should call `reloadSimulatorProjects`, and a missing token should call `presentSimulatorLogin`. With no host installed, none of these paths should crash. Finally, the screen sources should build without the facade header.